Downloading an update keeps the entire package in memory, first as the HTTP response body and then while its minisign signature is checked. Large installers therefore need that much heap at once, just to be verified and then written out again for installation. I want the package streamed to a file as it downloads and the signature checked against that file, so memory use no longer grows with package size. Both signature kinds must keep working: prehashed ("ED") and legacy ("Ed"). Errors, their wording and the order they are reported in should stay as they are now.

Today `verify_signature` takes the package as a byte span. It initialises sodium, decodes the configured key and the release signature, and rejects a key-id mismatch. Then `verify_ed25519` runs. For a prehashed signature it first streams the bytes through BLAKE2b in slices of 1 << 24 bytes into a `crypto_generichash_BYTES_MAX` buffer, and then calls `crypto_sign_verify_detached`. Last comes `check_signed_version` on the trusted comment. The download side fits this design: `http_get` gathers the whole body into a vector, the vector is verified, and then it is returned.

The download will now go through a sink that writes to a temporary file and takes the BLAKE2b-512 digest as the bytes pass. What reaches this file is therefore a path plus a 64-byte digest, not a span. The two signature kinds need different inputs. A prehashed signature signs the digest, so the digest computed during the write is all I need, and reading the file again would be a wasted pass. A legacy signature signs the raw bytes, and Ed25519 verification reads its message in one piece. It cannot be fed a chunk at a time, because the streaming sign API is Ed25519ph, which is not what legacy minisign signatures are made with. For that case I map the file read-only with `platform::map_regular_file` and hand the mapping's bytes to the verifier. The pages then belong to the file and never have to be copied onto the heap.

To keep both entry points identical in their errors and in the order they report them, I move the setup into one private helper that returns the key and the signature: sodium init, decoding, parsing and the key-id check. `verify_ed25519` then takes the already chosen message instead of deciding whether to hash. The slicing hash loop becomes a standalone function returning a `Blake2b512`. The in-memory `verify_signature` uses it when the signature is prehashed, so its behaviour is unchanged. The new file variant does the key work first, then either checks the given digest or maps the file, and finishes with the same version check. A mapping failure is reported only after any key or signature error, which keeps the ordering stable.

There are some edge cases. A zero-length package must still map, or at least fail clearly, and how `map_regular_file` handles an empty file needs a look. The digest is trusted as given, so the caller has to be sure the file is not written after the digest is finalised. That falls to the writer's `finish`. The old buffer was `crypto_generichash_BYTES_MAX` in size, and the new type is a fixed array of 64. These should agree, but a static check against the constant would be cheap.

Other code has to follow. `download_verified` and `download_update` will return a package file instead of a vector. The writer needs its byte limit and a length-based deadline on the request. The installer code, which used to write the bytes to its own temporary folder, will take the file instead. That temporary-folder logic probably moves into a shared place. Every caller of `download_update` needs checking.

Tests should cover the following. A prehashed signature verified through the file path with the writer's digest gives the same result as the in-memory path. A legacy signature verifies against a mapped file. A wrong digest gives "The signature verification failed". A mismatched key id gives the different-key message before any file is touched, even when the path does not exist. The signed-version requirement still applies on both paths. An empty package also needs a test.